When a song is saved under a name that is already taken by a FIFO or a device node (directly or through a symbolic link), and the user answers Yes to "上書きしますか", the save should not replace or write into that special file. It should refuse with a clear "not a regular file" message and leave the song marked unsaved, so the user knows the song was not stored.

The replacing write resolves the whole chain of symbolic links and then writes the file at the end of the chain. Any failure is reported through `SystemError`, which today only turns an errno into `std::strerror` text. Nothing checks what kind of file sits at the end of the chain. A FIFO would probably be swapped for a regular file. A link to /dev/null would point the write at the device itself. Opening such a node to write in place is no better: a FIFO opened for writing waits for a reader, and a device may swallow or reject the bytes. So I refuse any target that is not a regular file, and I check after the links are resolved. I considered reusing an errno, but none describes this case honestly. Instead I add a non-errno code, `kNotRegularFile`, which `SystemError` maps to `kNotRegularFileMessage`. The SMD save then passes that text through unchanged, as it already does for other write errors.

The test in the SMD save suite should use a real FIFO made with `mkfifo` and a link named like a song that points to /dev/null. For each one, it checks that the save fails, that the error equals `kNotRegularFileMessage`, and that `song.dirty` is still true. Afterwards it uses `stat` to confirm the FIFO is still a FIFO and /dev/null is still a character device. The test must never open the FIFO, or it would hang instead of failing. The lower-level target-shape table should probably gain matching rows that use the new message.